The KML we write contains line placemarks that Google Earth cannot draw. A piece opened right at a touchdown, or at the very end of a run, is written out with a single point or with no points at all. Such pieces show up as empty or useless entries in the places list. Every line placemark we emit should have at least two points. Pieces that never reach two points should simply be left out.

The replay frames have a related problem: the first frame, and any frame stamped no later than the one before it, get a TimeSpan whose begin falls after its end. Each frame's span should be valid.

Today FrameTrail writes a piece's opener into text_ as soon as the piece starts. It collects that piece's coordinates in pending_ and joins the two when the piece closes. Nothing checks how many points the piece got. At a ground change, the point that ends the old piece is added, the old piece is closed, and a new opener goes straight into text_. When that line is the frame's own line, add returns with the new piece still empty. finish then appends pending_ and PlacemarkEnd regardless. The result is a placemark with no coordinates, or one holding only the touchdown point. TrackBuilder has the same shape with track_ and pending_, so whole-track output has the same fault. Its tests show it: the Touchdown case ends in a ground piece holding just 4.2,52.2, and the Warnings case ends in an air piece holding just 7,7,0.

The root cause is that the opener is committed before we know whether the piece will be drawable. I could check pending_ at each close, but by then the opener is already in text_. Cutting it back out of the string would be fragile, and it would have to be done in both FrameTrail and TrackBuilder. Instead I want one small type, LinePiece, that owns an open piece: its opener, its points and how many there are. open stores the opener, add appends a point, and closeInto writes opener, points and end only when there are at least two points. Either way it then forgets the piece. Both classes swap pending_ for a LinePiece, and every place that did "pending_ plus PlacemarkEnd" becomes closeInto. openFolder, finish, startRun, takePoint and TrackBuilder::rest all follow this. In rest, the copy path can now serve both cases, with and without an extra line, since closing the open piece has to go through the same check. The pending_.clear calls go away, because closing resets the piece.

TrackBuilder::drainInto is the delicate spot. It used to flush the open piece's coordinates mid-piece, relying on the opener already being in track_. Now the opener lives inside the piece, so LinePiece needs a drainInto of its own. That method must hand over what is safe to write without breaking the two-point rule or writing the opener twice. I need to look closely at how the streaming callers use this.

The frame TimeSpan bug is separate but sits in the same function. FrameWriter::add currently takes p as the stamp itself when there is no previous stamp or it equals this one, and otherwise takes previousStamp_. It then begins at StampPlusOneSecond(p). For the first frame and for a repeated second, that begin is one second after the end. For a stamp earlier than the previous one, it is later still. The fix is to begin at the stamp itself when there is no previous stamp or the previous one is not earlier. Otherwise the span begins one second after the previous stamp, capped at this stamp with std::min so a span never begins after its end. The traffic writer is getting the same guard, so the two stay consistent.

Edge cases need checking. A touchdown point still ends the air piece, so that piece keeps it. The ground piece that opens on it is dropped only if nothing more follows. A warning piece opened in openFolder from warning_ goes through the same rule. A folder whose only piece is dropped still gets its Folder and FolderEnd, which is acceptable. The ownLine early return stays, but its comment should say the empty piece is not drawn.

For tests, the track folder cases should pin the new output. Touchdown should end with the air piece only. Warnings should end with the two-point ground piece and no trailing air piece. Other pieces should keep their shared boundary points. For frames, I want tests showing that the first frame's begin equals its end, and that a repeated or earlier stamp also begins at its own second. I also want one showing that a later stamp begins one second after the previous frame.